Calling `CopcReader::cancel()` from another thread while `open()` is running is meant to abort a slow or stalled open. Today this is not reliable. `open()` resets the reader's whole internal state at its start, and that reset rewrites the same object that `cancel()` reads to find the flag. The two threads then touch that object at the same time, which is a data race. I want `cancel()` to be callable from any thread at any moment during `open()` without a race. A cancelled open should still be reported as cancelled.

Right now `Impl` holds the cancel flag as a `shared_ptr` to an atomic bool. `open()` starts by saving that pointer, replacing the whole `Impl` with a fresh default one, and then assigning the saved pointer back. The atomic itself survives. But the `shared_ptr` object is written twice by the opening thread: once during the whole-object assignment and once when it is restored. Meanwhile `cancel()` dereferences `m_impl->cancel` on another thread. Reading and writing the same `shared_ptr` instance concurrently is a race. For a moment the pointer may also belong to the temporary `Impl`, so a cancel arriving then could land on the wrong flag or go through a half-written pointer.

I want the flag to be a plain `std::atomic<bool>` member whose storage never moves. `open()` should reset every other field by hand instead of assigning a whole new `Impl`: `pages`, `source`, `header`, `info`, `vlr`, `limits`, `cubeTrusted`, `error`, `failure` and `notes`. A whole-object assignment would not compile with an atomic member anyway, and it would touch the flag. I could keep the `shared_ptr` and guard it with a mutex or `atomic_load`/`atomic_store`, but nothing seems to need shared ownership. The source gets a raw pointer, which can now simply be `&m.cancel`. The cost of the hand-written reset is that a field added later has to be added to it too, so a comment there should say so. As before, `open()` does not clear the flag itself. I will also check whether anything else copies or shares `cancel`, for example worker or page code holding its own reference, because all such uses must switch to the plain member.

A test should run `open()` against a slow or blocking source on one thread while another thread calls `cancel()` repeatedly. It should run clean under ThreadSanitizer, and it should check that a header read failing after cancellation reports `CopcFailure::cancelled`.